Our CSV reading treats any double quote as the start of a quoted field. A company name with a stray quote in the middle, such as Bar "Pod Lipa or Ekran 12" sklep, therefore swallows every following record up to some unrelated quote further down the file. Records vanish or get glued together.

A quote should open a field only at the very start of a field. An opening quote that never closes, or that closes across a line break without a separator or end of line right after it, should count as an ordinary character. Properly quoted fields must still work, including separators, "" escapes and line breaks inside them. Hostile files with millions of such quotes must still be read in linear time.

Today the quote state is a simple toggle. poCudzyslowie flips "inside a pair" on every quote, with one exception: an opening quote sitting exactly at the last quote position in the whole text. nastepnaLiniaCsv takes that last-quote position from its caller, and LF only stays inside the line while the toggle is on. przygotujLinieCsv does the same toggling inside one line and stops looking at the first quote that has no pair. None of this knows where a field begins. A quote in the middle of a name therefore opens a "pair", and the next quote anywhere later in the file closes it. Everything in between becomes one line. The rfind trick only rescues the case where no later quote exists at all.

I want the rule that CSV actually has. A quote opens a field only at the start of the line or directly after the separator, so the functions need the separator passed in. That is also why the case "1; \"a\nb\";2" must split into two lines, and why in "a,\"b;c\"" with ';' as separator nothing opens. Inside a quoted field, "" is a literal quote. Finding where the field ends goes into one helper that returns the closing position or npos, so the line splitter and przygotujLinieCsv agree on the rule. npos means the quote is just a character. That happens when there is no closing quote, or when the field would cross a line break and the closing quote is not followed by the separator, the end of the line or the end of the text. The second condition blocks the case where an unclosed quote on one line finds a mid-field quote a few lines later and glues them together. I keep "a;\"Długa 5\nlok. 2\";c" as one line, and CR LF inside a field as well. A quote closing at "Ekran 12\";4" on a later line still counts as a real field, so that line gets joined. The tests should record that behaviour explicitly.

Performance is the trap. If every field-start quote scans forward for its closing quote, a text whose lines are all openings followed by "" pairs to the end of the file becomes quadratic. The same goes for lines that each start with an unclosed quote. The scan needs to remember, once it has seen that nothing closes up to a certain point, not to repeat that work for later openings. I will add a test with two million lines of each hostile shape. It counts that every line comes out separately and keeps a generous time bound. It also runs przygotujLinieCsv over the whole text, since that function uses the same search.

For przygotujLinieCsv, the existing cases keep their results once a separator is supplied. New cases cover a line feed inside a field becoming a space, "" escapes around a separator, empty quoted fields ("1;\"\";\"\"\"\";2" gives "1;;;2"), and a mid-field quote that simply disappears without opening anything. The old comment saying an unpaired quote ends the search no longer describes the behaviour and has to change.

The signature change of nastepnaLiniaCsv and przygotujLinieCsv ripples to their callers. Those are probably the Transsped and Uber readers and Transsped's record repair, and they now need to pass their own separator instead of rfind('"'). Their tests should show that mid-field quotes and unclosed openings leave five records intact, and that a multiline quoted address still parses as one field.

In this test file I also give each line-splitting case a description for failure messages. I pass ';' instead of the last-quote position, and I print the input when a przygotujLinieCsv case fails.